The two-dimensional strided view helper, View2 with its view2 builder that reads a 1-D array as a row or a column, is defined separately in two translation units with identical bodies. Two copies can drift apart and leave kernels handling 1-D operands differently. There should be a single shared definition that both places use.

This file has a View2 struct and a static view2 function. View2 holds a base pointer, two strides and two dims, and its at(i, j) steps through the strides. view2 fills those from a 2-D array as is. For a 1-D array it sets the stride and length on axis 1 when as_row is set, or on axis 0 otherwise, and sets the other axis to one element with zero stride. The other file has the same code, but without static. Keeping two copies is the whole problem. I plan to move the helper into the mle namespace in a shared header, drop the local copy here, and have the other file pull it in with using declarations. Renaming one copy is the other option, but that still leaves the logic duplicated.

Here the definitions lived at file scope, so I need to check how this file's callers now reach mle::View2 and mle::view2. That probably means the same using declarations or qualified names, plus the shared header included. The shared version has to be inline or defined in only one place, or the linker will see duplicate symbols, because the other copy had external linkage. Tests should pin down row versus column layout for 1-D inputs and non-contiguous strides for 2-D inputs.